The trailing palette-index comments on the colour constants (kYellow, kLightRed, kBlue, kGreen, kMagenta, kCyan) are padded two columns wider than the formatter produces. The file therefore fails the project's format check and needs re-aligning with no change in behaviour.

Each of the six constants from kYellow to kCyan carries a trailing comment giving its palette number. The comments line up in a column, but that column sits further right than needed. The longest declaration is kMagenta{255, 0, 255}, and the formatter aligns trailing comments two spaces past the longest line in such a run. So the current padding is probably left over from a hand edit or an earlier, longer name. The values and palette numbers stay exactly as they are. Only the whitespace before each comment changes.

I will pull every comment in that block left by the same amount, so they still align but now sit two spaces after kMagenta. The simplest way is to let the formatter rewrite the file rather than count spaces by hand. kBlack and kGridGrey have no comments, so they don't affect the column and stay untouched. This is whitespace only, so no test needs to change; the format check passing is the only thing to confirm.